When a workbook is converted, it is opened twice: once for cached values and once for formulas. Today each opening reads and keeps its own copy of the shared string table and the cell formats. On a book with a large shared string table, that doubles both the reading and the memory for no benefit. The formula opening should reuse the tables the value opening already holds, as long as the file has not changed between the two openings. It must still yield exactly the rows it would yield if opened alone. If a table's part differs, it is read fresh, and a failure there costs only the formula view.

Right now `load` takes only a path and a mode. When the workbook relationships name a sharedStrings part or a styles part, it calls `read_shared_strings` or `read_styles` on the package entry and stores the result in `data->shared_strings` and `data->styles`. `_convert_workbook` calls `testing_hooks::open_workbook` twice on the same path, first in `Mode::CachedValues` and then in `Mode::Formulas`. So both tables are parsed twice and held twice. The shared string table is the one that grows with the book, and it is probably the main cost.

The fix is to let an opening borrow from another opening of the same file. `Workbook::open` gets an optional `same_file` argument, defaulting to nullptr so existing callers are untouched. It is passed down to `load` as the other workbook's data. Each table is then held as a shared pointer to a const table, together with the package entry it came from. A small `hold` helper decides for each table: if the other opening read its table from a part that has `same_content` as this entry (same name, size and CRC), take its pointer; otherwise read the entry. Because the pointer is shared, the lender can be destroyed first and the borrower keeps the table alive.

I considered two other approaches. Opening once and deriving both views would be a much larger change to the mode handling. Caching tables by path alone would be wrong if the file is replaced between the two openings. Comparing the entry's name, size and CRC costs nothing, because the package already knows them from the zip directory. It catches a replaced file even when the new text has the same length, since the CRC differs. If the lender had no such table at all, its part is empty and we read the table. If the borrower's table is broken, the read throws inside the formula opening only. The converter already treats that as an info line and keeps the value output.

Elsewhere, the `OpenWorkbookFn` hook type needs the third parameter. The default hook and the existing test that swaps the hook must forward it. `_convert_workbook` passes `nullptr` for the value opening and `wb_value.get()` for the formula opening. The header comment on `open` should say what is borrowed and on what condition.

For the workbook tests, I want one that counts delivered bytes through the failing-reads helper. A formula opening with a lender should read at least the shared strings part fewer bytes than one without. The tables should be pointer-equal to the lender's, while an opening without a lender has its own tables. After resetting the lender, both formula workbooks should still yield the same row. That row needs a late shared string, a date-formatted number and a formula text.

A second test should cover the cases where the part changed:
- different shared text of the same length
- a shared string table the lender lacks
- different number formats of the same length
- formats the lender lacks

In each case the borrower's rows must match the file opened alone and differ from the lender's. The converter test should show that the formula opening is handed the value workbook. It should also show that a file swapped in between, carrying a shared strings part with a DOCTYPE, produces only the info line.